The test for escape detection in the Windows console has lines that break the project's formatting rules. Two case entries run past the line limit, and one expression is wrapped in an odd way. The include order in a related file is also not sorted. The wanted outcome is source that matches the formatter's output without any change in behaviour, so format checks pass and later diffs stay clean.

In escapeIsSeenAndKeysStay, the case table puts each entry's name, its record list and its escape flag on one long line. The loop that builds the expected string casts a conditional to char: the key's UnicodeChar when it is non-zero, otherwise 0x1B. That conditional is split over three lines and aligned under the cast. This is not how the formatter's current settings would lay it out. I do not rerun it by hand, so I plan to split each case across three lines, one for the name, one for the records and one for the bool. I will move the conditional onto a single continuation line after the opening parenthesis of static_cast. In another file, "platform/paths.h" goes after "platform/file_result.h" so the includes are sorted by name.

Nothing here changes meaning. The records, the flags, the fallback to 0x1B for a zero character and the check message all stay as they are. So the only proof needed is that the test builds and its checks behave as before for "a then Esc" and "a and b". No new test is needed. Running the formatter again should leave both files unchanged.